In the week view, the text of each line in a day cell runs past the cell's right edge and spills into the neighbouring day or over the border. This affects appointment times and subjects, birthday and anniversary text, and task subjects. Long subjects and narrow windows make it obvious, and the page looks broken. Each line should paint only within its own cell. Text should be cut off at the cell's right edge. Small pictures, such as the all-day marker and the multi-day span strip, should be left out when there is no room for them, rather than drawn into the next cell.

Today `CWeekCellLines::run` places each line and gets a rectangle for it in `lines.last().rect`. It then hands only that rectangle's top-left point to `paintAppointment` and `paintDateItem`. Those helpers, and the inline task painting, call `drawText` with a bare `QPoint`. So the canvas draws the whole string from that point with no width limit. Nothing in this code knows where the line ends, and any subject longer than the remaining space runs into the next cell.

The fix is to give the painters the line's rectangle instead of a point, and to clip every text draw against its right edge. The header needs the same signature change, with a short note that each painter paints within its line's rectangle. I'll add a small local helper in the anonymous namespace. It measures the text with `textExtent`, draws it with the `QRect` overload of `drawText` using `TextFlag::SingleLine` and a width of `right - x`, and returns the natural width. Returning the measured width matters because `paintAppointment` advances `x` by the width of the time string before drawing the span strip and subject. That advance should stay the same as it is now even when the time itself gets clipped.

I prefer clipping through the rect-based `drawText` over trimming strings myself or adding ellipsis logic. The canvas already offers the rect form, so letting it do the work keeps behaviour consistent with other text in the view. I also don't want to set a clip region for the whole cell: that would need save and restore support on `ICanvas` that I'd have to check, and it would not help the picture decisions anyway.

Edge cases. When `x` has already reached or passed `right`, the helper skips drawing entirely, because a zero or negative width rect could behave oddly. It still returns the width so the layout arithmetic is unchanged. For the right bound I use `line.right() + 1`, since `QRect::right()` is inclusive and I want an exclusive limit. The task path in `run` passes `cell.right()` directly; I should check that this matches the convention of the rectangle the lines are placed in. Pictures can't be partially drawn through this API, so I gate them instead. The all-day icon draws only if `x + 10 <= right`, although `x` still advances by 16 so the subject position stays as before. The span strip draws only if `x + 1 + CDatesPictures::kSpanWidth <= right`. The date item's birthday or anniversary picture at the line's left is left ungated, since it sits at the start of the line.

Other callers of `paintAppointment` or `paintDateItem` need a look, although they are private statics and are probably only used from `run`. `timeText` is public and unchanged. The `ctx.draw == false` measuring pass doesn't call the painters, so hit-testing results from `run` should not change.

A test with a recording canvas should check several things. For a long subject in a narrow cell, every `drawText` rect should end at or before the line's right edge, and an all-day icon or span strip should be missing when the space left is too small. When the time string alone fills the line, no subject draw should happen at all. In a wide cell, the text positions should be unchanged: the subject should start right after the measured time width.